When saving a video fails because the desktop cannot be written to, for example because a plain file sits where the desktop folder should be, every platform gets the macOS remedy: advice about privacy permissions and an action that opens the desktop privacy pane. Outside macOS there is no such pane, so the advice points the user somewhere useless. On other platforms the failure should say what actually happened (a same-named file, not a folder, is on the desktop's path), mention nothing about privacy, and offer retrying and opening the logs.

The test for an unwritable desktop builds a plain file where the desktop folder should be and saves into it. Today it expects a disk-kind problem with a non-empty detail and exactly two actions, `openDesktopPrivacy` then `retry`, on every platform. That pairing only makes sense on macOS, where a denied desktop is usually a privacy permission. Elsewhere the user ends up with advice about a settings pane that does not exist.

I keep the macOS expectation unchanged behind `Q_OS_MACOS`. For every other platform the test expects `retry` followed by `openLogs`, and advice that contains the sentence saying the desktop path holds a same-named file that is not a folder. It also checks that the advice does not contain the word for privacy. I match a fixed phrase rather than an exact string so the wording around it can change. The assertion streams the advice on failure, because a mismatch in Chinese text is otherwise hard to read. The shared checks stay shared: disk kind, non-empty detail, the temporary file removed, and the blocking file left holding "not a folder". The production side that builds this disk problem has to choose its advice and actions by platform. Which path it takes for a file that blocks the desktop, compared with a plain permission denial, still needs a look.

While in this file, the server-error loop binds `problemOf`'s result to a plain `Problem`. I hold it as `std::optional<Problem>`, assert that it has a value before dereferencing, and compare it against `Problem::serverFault` as before. In the commands test, the check that the clipboard is non-empty after `copyInstallCommand` adds nothing beyond comparing it with `Tools::installCommand()`, so it goes.